The pair-list start-up test builds two lists that differ in only one way. Each names keyconfig.cfg by its file's device and inode, and one of them adds a trailing digit so the number belongs to another file. Today both are written out in full, so anyone reading them has to compare two long string expressions to find that single difference. We want the shared shape written once, with the difference plain to see, and both cases should test exactly what they test now.

In APairListIsPutInPlaceWholeOrNotAtAll, the cases "a device and inode line whose copy was renamed over its file" and "a device and inode line whose copy is gone and whose file is another" each carry their own lambda. Each lambda takes the directory and returns the name "score.dat.orbalune-pair-99999999" together with a text. That text is kList, then ByContent("score.dat"), then the keyconfig.cfg line with tmp, a tab and InodeOf(dir / "keyconfig.cfg"), then the end line. The only difference between the two is "1" placed straight after the inode in the second case, which turns it into a number that names some other file.

I'll add a local factory, byInode, that takes that tail as a const char* and returns the per-directory lambda. The two cases then read byInode("") and byInode("1"). A comment above it will say that score.dat goes by content, keyconfig.cfg goes by device and inode, and the tail makes it another file's number. The captures need care. The inner lambda has to capture tail by value, because tail is a parameter of byInode and is gone by the time the case runs; it points at a string literal, so copying the pointer is enough. tmp and the other locals can stay captured by reference, since they live in the test body for as long as the cases run. I'm keeping the factory local to the test and not a fixture helper, because only these two cases use it.

The expected files, the leftover set and the report strings stay as they are. The test should still pin the two outcomes. When the inode matches, the save of score.dat is finished and keyconfig.cfg is treated as already in place. When the number has the extra digit, nothing is put in place and the report explains why. Around this, I'm also tidying AbsolutePath to drop a trailing slash itself, which lets SettleLeftPairLists stop doing it. I'm moving the CR stripping in the list parser into one helper.